The check that decides whether a file belongs to the programs keeps its own lower-case copies of the print utility's name and of its job and result file names. Those names are already defined in the print code. If someone renames one of them there, this check falls out of step without any warning and may treat a real program file as foreign. The check should read these names from the same place the print utility and its callers use.

Today isProgramFile lower-cases the file name and compares it against kUtilityFiles, a fixed array of five names: "q17_drk", "w_kk.txt", "w_x.txt", "fort.99" and "fort.91". Three of these copy constants defined elsewhere, kPrintUtilityName ("Q17_drk"), kPrintJobFileName and kPrintResultFileName. The constants are written in mixed case ("W_KK.txt", "W_X.txt"), so the array cannot just hold them as they are. I also need the job and result names to be the same for the reporting side and the print tool. So I move both names into a shared print/job_files.h, include it from the print_job and print_result headers, and rename the print side's kJobFileName and kResultFileName to match.

In this file I include both headers and replace the array with a small utilityFile helper. It loops over the three constants plus the two fort files, lower-cases each one and compares it with the already lower-cased name. The new lower-casing is why std::find over a constexpr array no longer works. The cost is a few small strings per call, which does not matter here. The fort files keep their literal names because no constant for them exists yet. A test should confirm that "Q17_DRK", "w_kk.TXT", "W_X.txt" and "FORT.91" count as program files and that an unrelated name does not.